When the operator currently on duty is renamed in the operator settings form, the session keeps the old name. The main window and every record made afterwards still carry a name that no longer exists in OP_TAB. After saving the rename, the session should take the new name.

Today TCaoZuoYuanSZForm::editRow runs the edit dialog. On cancel it calls ops->cancel(row). On accept it returns true. It never looks at Session, so the on-duty name goes stale after a rename. I add the fix in editRow right after a successful save. There I read the stored XM value of the row. If the original name was non-empty, equal to Session::instance().operatorName(), and different from the new value, I call setOperatorName with the new value.

Fixing it in editRow keeps the update in the one place every edit goes through. The cancel path has to return false before this check, so a cancelled edit never touches the session. Renaming some other operator must not touch the session either. The test puts the session operator at "新人", edits row 2 to "新同事", and checks that the session follows. It then restores admin so the later checks still run as admin.